The test sources do not match the project's formatting style. Include blocks are ordered differently from file to file, with gtest headers split off into their own group, and some lines run past the column limit. The tests should read consistently and pass the formatter check unchanged, with no change in behaviour.

In this mutex semaphore test, the main header comes first. The gtest include then sits in its own block after the system headers. The formatter, as configured, probably treats angle-bracket headers as one group and sorts them alphabetically, so gtest/gtest.h belongs between fcntl.h and signal.h. The other change is in the TempDir test: its EXPECT_EQ with the streamed TEMP/TMPDIR diagnostic is one long line, over the column limit. I break it after the comparison and indent the streamed message as a continuation. Neither change affects what the test checks or how it behaves.

I am applying the same rules across the sibling test and source files, including aligning brace tables and wrapping long loops and lambdas, so the whole tree settles in one pass. The right check is to run the formatter in check mode and confirm it reports nothing, then rebuild and run the tests and see that the results do not change.